The register menu's items 1–3 do not yet carry out the full verification of cards against the registers. Mode 1 should delete the cards flagged "1" before reloading. Mode 3 should list the new prices and ask each card's repriced quantity. Every mode should then handle the additional barcodes, and mode 1 the code swaps. The list of pending price changes needs usable keys for sending, printing and labels.

Right now the header only describes WERYFIKACJA as the register menu's items 1–3, taking mode "1", "2" or "3", and says nothing more. The work around it is growing. The goods-sending header gains usun_towary and raport_skasowan so that mode 1 can delete the flagged cards first and get the deletion report. The action registry gains WERYFIKACJA, DODATKOWE_BARKODY and BLEDNE_KODY. The simulated tool now handles ZDBARKOD, KDBARKOD and KDBARMAX, which probably means the extra barcodes from KODY_ELZAB travel to the registers after the goods are sent. So I am documenting the mode-dependent sequence on WERYFIKACJA. I am also declaring DO_ZMIANY_CEN as the key handler of the " DO ZMIANY CEN " list used in mode 3: F2 sends, F5 prints the list, F9 prints the price labels, and Esc leaves. Its signature follows the usual list callback of mode, element and row, returning an int.

Tests should pin down several things. A register whose card is flagged "1" is skipped in mode 2. The first run only adds the device flag fields to KODY and sends nothing. The next run sends the barcode to every register without the flag. Mode 1 deletes first, reports once, and drops a removed barcode from the register. With the read-back on, a mismatch is sent three times and the flag is kept. The DO_ZMIANY_CEN implementation still needs to be written.